Two test fixtures, TestGuideWm and TestGuideProgram, repeat the same sequence for launching the vkpy_guide binary under the test X session. Each sets up the process, starts it, waits for its window and builds a failure message from its output. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. The launch should live in one place, with the same diagnostics on failure.

In TestGuideWm::startGuide I set the environment, pick separate channels and call m_x.startClient. If that fails, I qFail with a fixed message. Otherwise I wait up to 15000 ms for a window owned by the guide's pid. If no window appears, I wait a second for the process to finish and report its stdout and stderr. TestGuideProgram does the same steps with its own environment, which adds XDG_CONFIG_HOME. I'll move these steps onto XSession, which already owns startClient and waitForWindow. The helper returns the window id, or 0 with a reason written to an out-parameter. Each test keeps its own qFail, so failures still point at the test's own file and line.

Both failure paths need a reason, since the callers read it whenever the window is 0. The start-failure text becomes generic rather than naming vkpy_guide. The helper's header comment should note that another guide holding the lock makes the guide exit with 255, because that is what the captured output usually explains. The existing guide tests should still pass unchanged.